The record encode/decode routines for scan configurations, calibration coefficients and scan data all report their outcome as a bare int compared against loose constants such as kRecordOk, kRecordBufferTooSmall, kRecordMissingPointer and kRecordSerializationFailed. Because the result is just an integer, callers can mix it up with other int status codes in the link layer, compare it against the wrong family of constants, or return it where a different kind of status is expected, and the compiler says nothing. The record API should report its outcome with a distinct, strongly typed status, so misuse fails to compile. The meaning of each outcome and the behaviour of every routine stay the same.

Today every record encode, decode and size function in this file returns int. The internal helpers recordImageSize, encodeRecord, decodeRecord, imageSizeSum and encodeParts, and the public scanConfigImageSize, encodeScanConfig, decodeScanConfig, encodeCalibration, decodeCalibration, decodeScanData, encodeScanDataWhole and encodeScanDataSplit, all return kRecordOk or one of three failure constants. Nothing ties those values to this API. The link-layer code nearby also has its own int-returning helpers, such as writeCommand, so a record result and a command status have the same type and can be confused without any warning.

I plan to turn these outcomes into a scoped enum, RecordStatus, with the enumerators Ok, MissingPointer, BufferTooSmall and SerializationFailed. The header declaring the record API probably holds the old constants, so I define the enum there and drop the constants. A scoped enum will not convert to int implicitly, and that is the point: stray comparisons against unrelated codes stop compiling. I considered a plain enum or a typedef. A typedef adds nothing, and an unscoped enum still converts to int, so it would leave the very mixups I want to catch. A result-carrying type such as an expected value would be a larger redesign. That is unwarranted, because the size and written values already come back through out-parameters.

Inside this file the work is mechanical, but I want the control flow unchanged. encodeParts checks in the same order as now: a null buffer gives MissingPointer, then imageSizeSum propagates its failure, then a size below the total gives BufferTooSmall, and only after that does it write anything. The init-statement form `if (RecordStatus rc = ...; rc != RecordStatus::Ok)` keeps the early return. kindImageSize still treats any non-Ok result from recordImageSize as size 0. decodeScanConfig declares `RecordStatus rc;` without an initializer. Both branches assign it before the final check, as today, so it is never read uninitialized. In the sectioned branch, a failed head decode returns early, and config is assigned only when the final result is Ok. decodeCalibration likewise commits to cal only on Ok. decodeScanData starts rc at Ok and returns the first failing part's status.

Edge cases are as before. Short buffers are refused before any write or any decode into the caller's record, and the fuzz harness relies on that when it checks that cal is untouched after a failed decode. tpl failures map to SerializationFailed. A kind that cannot be bound yields size 0, which also maps to SerializationFailed. None of this behaviour changes; only the type does.

Every caller has to move to the new names. That covers the serial-records unit tests, the fuzz round-trip checks (which hold the scan-data encode result in a const RecordStatus instead of const int), and the simulator's encoded and decodeStoredConfig helpers. Any other caller that stores the result in an int, or logs it as a number, will now fail to build. That is intended, and each one needs a look and probably an explicit static_cast where a numeric value is really needed. GoogleTest prints scoped enums as raw bytes unless a printer exists, so failure messages become harder to read.

The tests should keep pinning the exact statuses. Ok holds for byte-exact images of the sectioned, single and calibration forms. BufferTooSmall holds for encoding and decoding one byte short, and the short buffer must stay unwritten. MissingPointer holds for a null buffer. The fuzz targets keep asserting that decode, encode and decode round-trips return Ok and reproduce identical records.